When someone asks for help or the version but leaves the last option without its value, the command prints a "missing value" error instead. For example, running it with -h followed by a bare -p, or with --version followed by a bare --tag, fails. Help and version are already honoured when --key is missing, so a dangling option should not hide them either. The wanted outcome is that such a command line prints the help or the version, as CLI11 would have done without the error. -h should still give the short help, --help the full help, and the version should take precedence.

Today parse_command_line lets CLI11 parse the arguments and maps some of its errors: ExtrasError becomes the command's own unexpected_arguments error, and CallForHelp is handled further out by the app's exit. When the final option is a valued one with nothing after it, CLI11 throws ArgumentMismatch. Nothing catches that, so the user gets the mismatch error even if -h, --help, -V or --version appears earlier on the line. The help and version requests are never acted on, because the parse aborts first.

I'll catch ArgumentMismatch and decide from argv alone whether a builtin was requested. If none was, I rethrow, so the ordinary error stays as it is. If one was, I throw what CLI11 would have thrown. -h becomes CallForHelp and --help becomes CallForAllHelp, which keeps the existing short/long distinction. Version becomes CallForVersion with the "{} {}" text of kCommandName and kVersion and exit code 0. The existing outer handlers then print and exit as usual. I prefer this to pre-scanning argv before CLI11 runs, because every command line that parses today keeps going through CLI11 untouched. The scan runs only when the parse has already failed in this one way.

The scan has to read argv the way CLI11 does, or it will claim a help that was really an option's value. Whatever follows a valued option is its value, whatever it looks like. So I walk the arguments, stop at "--", and skip the next argument after any name in kValuedLong. For short clusters I step through each character. Flags from kFlags continue the cluster. A valued letter from kValued ends it, and it consumes the next argument only when it is the cluster's last character. Otherwise the rest of the cluster is the value. Any other character also ends the cluster. V returns Version at once, since in CLI11 version wins. The first h or --help seen fixes which help to use. A lone "-" is skipped. Long forms with "=" do not match kValuedLong, so nothing extra is consumed for them, which is correct.

stray_in_cluster already holds kFlags, kValued and kValuedLong as locals. I'll move them to the anonymous namespace so both functions read the same option tables and cannot drift apart. If options are ever added, both scans stay in step automatically. The switch over the enum covers every case, but a trailing rethrow is still needed to keep the compiler quiet about falling off the end.

Tests should pin several cases. "-h -p" gives the short help. "--help --tag" gives the full help. "-s -V --port" and "-hV -k" give the version with exit 0. A dangling valued option with no builtin still reports the original missing-value error. A "-h" that appears only after "--" is not treated as help.